The configuration dialogs pass a help-context number when they open help. The desktop viewer cannot use that number, so it is ignored. The help call should take only the help file, without the pretend context. The shared Qt helpers should live under a gui area instead of shell. The test double for the dialogs should follow both changes so the tests still build and pass.

This file is a test. Its fake dialog port records every help request in `hilfe` as a pair of path and context integer, and it overrides `zeigeHilfe(path, int)`. It also includes the widget-text helper from the old shell location. The real `QtKonfigDialoge::zeigeHilfe` is changing to take only the path, because the context argument was always dropped on the way to the desktop. The helpers such as `alsQString`, `imHandler` and `oeffneHilfedatei` are moving to zt::gui. With those changes the override here would no longer match the base signature, and the include would no longer resolve.

So the recording fake should keep just a vector of paths and push each one, and the include should point to the gui header. I'm not keeping a dummy int, because it would suggest the context still means something. Other uses of `hilfe` in this test that read `.first` or `.second` probably need adjusting too. Once the rule dialog gains its F1 action, a test could press it and check that exactly one path, the Ablageregel help file, was recorded.